A page on the quarnix servers can pass a visitor's text straight into Response.Redirect, or into an error it throws. Nothing stops that text from carrying carriage returns or line feeds. Those could end up adding extra headers, such as a Set-Cookie, to the answer, or adding lines to the server log that look like real request lines. Terminal escape bytes could also reach the log.

Both the web server and the FastCGI server should behave the same way here:
- A redirect target with CR or LF, alone or together, is refused with a 500 and sends no Location or extra header.
- Error text in the log has CR, LF and control bytes escaped, so one error stays on one line.
- Ordinary redirects keep working.

The shared page-server test helpers write a small site and run checks against it through whichever front end is listening on the port. Neither front end is checked today for what happens when page code feeds request data into a response header or into the log. The server probably copies the redirect target into Location as given, and writes an error's message to the log unchanged. So a query string holding %0d%0a could add a header or start a new log line. I still need to check the redirect path and the log writer in both servers and change them. Both servers should share that code if they can.

For headers, I want to refuse rather than strip. If the server silently removes CR and LF, the visitor lands at a URL the page never meant. A 500 makes the page's mistake visible. For the log, refusing makes no sense, because the error has to be recorded. So I escape instead: CR and LF become \r and \n, and the ESC byte becomes \x1b. Other control bytes probably should be escaped the same way. The message then stays readable on a single line.

I'll add two pages to WriteSites:
- redirect.asp redirects to the query parameter `to`.
- forge.asp throws an Error built from the parameter `e`.

A new helper, ExpectHeadersAndLogLinesCannotBeForged, takes the port, the folder and the log file name. That lets the web test pass "server.log" and the FastCGI test pass "fcgi.log".

The test should pin down these points:
- A plain redirect to /hello.asp still gives a 302 with exactly that Location.
- A target with CRLF, a bare LF or a bare CR each gives a 500 with an empty Location and no Set-Cookie.
- After the forge.asp request, the log has no line starting with the forged "quarnix-web: GET /admin forged" text.
- The log has no raw ESC byte.
- The log does contain the escaped form "Error: x\r\nquarnix-web: GET /admin forged\x1b[2J" with literal backslashes. This proves the error was logged rather than dropped.